Expanding an archive into a destination has two problems. A failed call can leave a half-written destination behind. Members stored with modes such as a 0555 folder or a 0000 file come out locked, so the owner cannot expand over them, store them again or delete them. Expansion should be all-or-nothing, and the owner should always keep read and write access, plus search on folders.

Today expandArchive calls create_directories on the destination, resolves it, and writes members straight into it. Any failure after that point leaves whatever was written. The modes also come from the archive as stored, less the umask, so a read-only or zero-mode folder locks the owner out. This is easy to hit: Windows marks a read-only folder with attribute 0x01, which readers take as 0555. I'll force owner bits on each entry before it is written: S_IRWXU for folders, owner read and write for regular files, nothing for other types. Both the member writer and makeFolders need this.

For failures, a destination that is missing or empty can be built as a hidden sibling named ".<name>.expanding-<pid>-<random>". It is renamed onto the destination only after every member is written and checked, and removed on failure. A destination that already holds entries is written in place. There I record the normalised member paths so a failure removes only what the call created, and anything it overwrote stays overwritten. A sibling left by a killed expansion is cleaned up by a later expansion once its pid is gone. This header comment must say all of this. Tests should pin the resulting modes under umask 022 for raw LZH, raw ZIP, our own stored LZH and a Windows-made ZIP.